When a lookup matches more than 3001 entries, the status line's Fiil / Ghair Fiil split is wrong. IsimCount only counts non-verbs among the displayed lines, while MatchCount counts up to 32767. The split should count all matches so the status line stays truthful.

Right now IsimCount is incremented in FindEntries, in the loop that builds pane lines. That loop only walks the stored entries, and MatchCollector::Append stores at most kStoredMatches of them. MatchCount, however, keeps rising until kMaxMatchCount. The status text is probably computed as MatchCount minus IsimCount for Fiil. So with many matches, every non-verb past the stored ones is reported as a verb. The existing test even expects "29766 Fiil, 3001 Ghair Fiil" for a dictionary that probably holds only non-verbs.

I'll move the counting into Append, inside the same branch that increments MatchCount. That way IsimCount covers exactly the counted matches and stops at the same cap. I'll check for an empty entry before reading entry[0]. The pane loop keeps its IsimText and NonVerbSeen work but drops the increment.

The old test's expectations need to change to 32767. A new test should put verbs before and after a block of non-verbs and run both query paths ("kata" and an Arabic letter). It should assert the full status string and that the panes still hold 3001 lines.